When the keyboard is on the Cyrillic layout, the menu shortcuts do not work. Alt+И does not open the Igra menu the way Alt+I does on a Latin layout, and pressing Н inside the menu does not choose Nova. Players who type the game's letters in Cyrillic have to switch layouts just to reach the menus. Each Cyrillic key should act as its Latin counterpart.

The menu bar built in TForm1::BuildWindow uses Latin mnemonics such as "&Igra". Qt matches a mnemonic against the text the key produces, so on a Cyrillic layout Alt+И produces "и" and matches nothing. The game already accepts Cyrillic keys for letter play, so the menus are the gap. I don't want to write a second set of titles or add Cyrillic ampersands to the visible text, because that would change what the menus show. Instead, right after the menu is built, I call one helper, AddCyrillicMnemonics(menu), that teaches the whole menu the Cyrillic counterpart of each Latin mnemonic. That covers both the top-level menus and the items inside them, and it keeps the existing actions and their Guarded connections as they are. How the helper maps and intercepts keys inside an open popup still needs care, since a QMenu handles keys itself.

The test should drive the real path. It makes the window active, sends Alt with key code 0x418 and the text "и", and checks that the active popup is a QMenu whose title is "&Igra". It then sends 0x41D with "н" to that popup. The popup must close, and a new game must be active with zero misses. This pins down two things: the item was triggered and not just dismissed, and the letter did not fall through as a game guess.